A camera's description can make node-map creation misbehave badly. A zipped description is read in one go at whatever uncompressed size the archive claims, so a small archive can demand gigabytes or expand far beyond any real description. Plain XML has no size ceiling either. Groups nested tens of thousands deep are walked recursively until the thread's stack gives out. Creating a node map from such input should fail cleanly with a clear reason instead. The size cap and the nesting cap should be public, documented limits, and ordinary descriptions must still build.

Today read_entry stats the archive entry, resizes the output string to st.size, and does one zip_fread for that many bytes. The size comes straight from the archive's headers, so an entry that claims 0xFFFFFFF0 bytes makes us allocate about 4 GiB before any data is read. An entry whose header is truthful but very large is read in full too. After decompression, or for plain XML, CreateNodeMap passes whatever bytes it has to the parser without any ceiling. ReadContainer recurses once for each Group, so nesting depth is limited only by the thread's stack, which a hostile or broken description can use up.

I'll add two constants to the public header. MAX_DESCRIPTION_SIZE is 16 MiB, which is well above the few MB real descriptions reach. MAX_GROUP_DEPTH is 64, since real descriptions nest Groups only a few levels. The CreateNodeMap comment needs to list both as failure causes. Callers and tests can then refer to the limits by name.

For the archive I check in two places. If the stat reports a size over the limit, I refuse before opening or allocating anything, and the error gives the declared byte count. The declared size is only a claim, though, so I stop resizing to it. Instead I read in 64 KiB pieces and append, and I fail as soon as the next piece would push the total past the limit. That covers an entry that lies low about its size and expands further than declared. It also means a missing ZIP_STAT_SIZE is no longer fatal, because the loop needs no size. I move the stat ahead of zip_fopen_index so the cheap refusal happens first. Messages state the limit in MiB through a small helper, so they read "16 MiB".

In CreateNodeMap I also check the final XML string. That catches plain XML, which never goes through the archive path. The comparison allows one extra byte, because callers may pass a trailing zero terminator that is dropped just after. The archive path can't go over anyway, but one check covering both types is simpler.

For Groups, I could keep the recursion and pass a depth counter, and that would be enough with a cap of 64. I'd still prefer an explicit stack of next-sibling cursors, one for each open level. Then the walk's memory use is plain vector growth and does not depend on how big the stack frames are. Each step takes the top cursor, pops it when it is null, and otherwise advances it to the next sibling before handling the current child, which keeps document order depth first. When a Group would open a level past MAX_GROUP_DEPTH, I set error_ and return. Whatever checks error_ after ReadContainer probably turns that into a null map, but I should confirm that. Nodes inside exactly 64 Groups must still be read.

Tests need to pin down several cases. Very deep nesting, such as 200000 levels, fails with the "nested deeper than 64 levels" message and doesn't crash. Depth 65 fails and depth 64 builds, with the inner node present. An honest-sized archive over 16 MiB is refused, and so is the same text as plain XML, both mentioning 16 MiB. An archive patched to claim 0xFFFFFFF0 in both its local and central headers is refused on that claim with "declares 4294967280 bytes". A description just under the limit still builds.